The product-tree quadrature pass is slower than it needs to be at the early nodes of a field. At those nodes few clocks have rung yet, so the band of counts is narrow. There the plain full-band evaluation beats the tree: it takes roughly 0.55 to 0.6 of the tree's time on the benchmark fields of 1,000 to 10,000 players, and it still wins at bands of 50 to 60. The tree pass should stay fast where it is fast, hand narrow-band nodes to the cheaper evaluation, and give the same results. Its documentation should say that it does this.

Today EvaluateTreeNode takes each node's time and weight from NodeAt and calls ClockChances, but it throws away the mu that ClockChances returns. It then always asks work.Tree.PrizeSums for the products, and it falls back to EvaluateWindowedNode only when the tree cannot vouch for its rounding. EvaluateNode, the full-band reference, computes mu itself, derives the band from Band(mu, run.Places), and runs the O(n * band) products and finish table. On a node with a narrow band, that cost is small next to the tree's setup. Our measurements show the full band winning below a band of 40 and still at 50 to 60.

I plan to split EvaluateNode into two parts. One part locates the node and computes mu. A new EvaluateBand takes the weight and mu and does the rest. EvaluateNode keeps its exact behaviour by calling NodeAt, then ClockChances, then EvaluateBand. EvaluateTreeNode now keeps mu, checks Band(mu, run.Places) against a threshold constant of 60, and calls EvaluateBand before it touches the tree if the band is under that. I am not duplicating the body of EvaluateNode, because that would let the reference and the fast path drift apart. I also don't want the tree pass to call EvaluateNode, because that would run NodeAt and ClockChances a second time. The narrow-band path works inside the same workspace, and its buffers fit within the ones the tree pass already allocates.

The boundary is strict: a band of exactly 60 still goes to the tree. The QuadraturePass comment for ProductTree needs a line saying that nodes under a band of 60 take the full band. For tests, the tree pass should match the full-band pass at nodes on both sides of the threshold, including a band of exactly 60. The run stats should probably count which nodes took which route, which is worth checking.